The worker pool's poller only reports descriptors that become readable, so anything that must wait for room to send, such as a socket the peer drains slowly, has to block a pool thread instead. Blocked threads make the pool grow, and nothing caps that growth. Readiness events also wait behind every queued job, because watches are polled only when a thread goes idle. I want the pool to watch a descriptor for writability as well as readability, including both at once on one descriptor. The pool needs a hard upper limit on its thread count, and ready descriptors should be served promptly even while the pool is busy.

Right now `addWatch` takes a descriptor and an `onReadable` callback and registers the descriptor in the single `epollDescriptor`. A watch can only mean "readable". Anything waiting to write has to sit inside a `BlockingScope`. The header comment for it even cites a socket the peer only drains once its replies are read. Each time every thread is blocked that way, the pool adds another thread, and only `surplusIdleLimit` ever takes them away. The constructor has no ceiling, so enough stalled writers can grow the pool without bound. Separately, `work()` polls only when `jobs` is empty, so a readable descriptor's event waits behind the whole queue. The tasks its handler would resume wait too.

For writability I add a readiness kind to `addWatch` and keep one watch per readiness. The obvious alternative is one registration per descriptor with a merged event mask, changed with EPOLL_CTL_MOD, but that makes two independent watches share one epoll entry and one `data.u64` id. Arming or removing one would then have to rewrite the other's mask. Instead I create a second epoll set that holds only writable watches and nest it inside the main set as a readable member. It gets the reserved id 1, next to the event descriptor's 0, so `nextWatch` now starts at 2. A descriptor can then sit once in each set. Each `Watch` records its `interestSet`, which `removeWatch` and re-arming need, and its `readyEvents`. When the poller sees the writable set's id come up, it drains that set without waiting. That is why the event buffer doubles.

The cap goes in as a second constructor parameter, `maximumThreads`. I store it as `std::max(threadCount, maximumThreads)`, so a smaller value cannot fall below the base count, and expose it through `maximumThreadCount()`. `BlockingScope` grows the pool only while the count is under this limit. With writes now waiting on writable watches rather than blocking, its documentation should name only queue items that run on the pool.

To stop events starving, `work()` runs a non-waiting poll once `jobsSincePoll` reaches a small constant, currently 16. It does this only while jobs are queued, watches are armed and nobody is already polling. `poll` takes a `wait` flag and resets `jobsSincePoll`. When it will not wait, it sets `pollerInterrupted` at once, since no one has to signal the event descriptor to get it out of `epoll_wait`. The handlers' posts then run next on the polling thread, which keeps the existing "resumed work runs on the thread that polled" behaviour. Both `polling` and `pollerInterrupted` keep their meanings for the blocking path.

Every caller of `addWatch` and of the constructor has to change. The dispatch read source probably becomes a general source that carries a readiness, and the existing tests pass `readable` and an explicit maximum. The global pool's construction site needs a sensible maximum, and that still needs a look.

Tests should pin down the following:
- More jobs blocked in `BlockingScope` than the maximum grow the pool exactly to the maximum and no further, and all of them complete once released.
- A writable watch on a socket fires when there is room, and a readable and a writable watch on the same descriptor coexist and fire independently.
- A readable event is handled while a long run of jobs is still queued, not only after the queue empties.
- The existing surplus-thread-leaves tests still pass with the new constructor.